Several files each keep their own private copy of the same fixed facts about cells and the route: the marker/slot cell, metres per cell, the gradient bias, the speed step and the run-out. These copies can drift apart. Each fact should be defined once and used from that one definition everywhere.

This file defines its own kSlotCell = 1, with a comment saying that cell 1 holds the values whose slots the format markers and check codes take. explain_slot uses it to find the placement standing in that cell, so it can attach a holder note. Elsewhere the same cell is already called kMarkerCell; describe_cell compares the index against it before printing the format marker and check code. So one fact has two names. The other files have the same kind of duplication: kMetresPerCell versus kCellMetres, a bare 100 or kGradientOffset for the gradient bias, kSpeedScale, kRunOut, and a literal 50.0. There is also a local header_ends_at that probably duplicates a shared ends_header.

In this file I drop the local constant, include model/model.h, and compare p.cell against kMarkerCell. The message text still says "cell 1", so kMarkerCell has to equal 1. That needs a check in the model header, and a test should pin down that cell-1 slot errors still produce the holder note.